In the Qt shell, the menu commands for file properties, project information, system information and calculation options do nothing today. The file options dialog is never reachable from the main window. Users cannot edit a project's descriptive data, system settings or calculation options without hand-editing the text. Each of these commands should open the dialog on the matching page. The commands should be unavailable while a calculation runs. Optionally, the dialog should also appear for a new or untitled project, so users can fill in the project details at the start.

Right now ConnectActions wires many menu actions to handlers, but actFileProperties, actProjectInformation, actSystemInformation and actCalcOptions are left unconnected. UpdateActions enables or disables a fixed list of actions depending on whether the form is idle, and those four are not in it. The constructor builds the editor aids, live recalculation and the results form. Nothing creates a file options dialog.

I will include the dialog header and build the dialog in the constructor through a CreateFileOptions helper. I place that call after frmResults is constructed and before ShareKeysWithResults, probably so it can take part in key sharing or refer to the results. Each action goes to a single ShowFileProperties(page) entry point with a page constant. Both actFileProperties and actProjectInformation open fpProject, actSystemInformation opens fpSystem and actCalcOptions opens fpCalculations. One entry point keeps the after-save handling in one place: converting the text when the units change, dropping results and marking the project modified. I also add the four actions to the idle-only list. Editing options mid-calculation could change units under the engine.

Outside this file, FileNew shows the dialog on the last page when the always-show option is set. main calls OfferFileProperties after the command line is processed. A test should check that each action opens the right page, that the actions are disabled while FCalculating is true, and that saving with changed units marks the project modified and clears the results.